Other windows that add words to the scenario tree through the editor proxy cannot tell whether a word was actually added. They also lack tree operations: selecting the parent or enclosing group, creating or selecting a group, expanding, sorting, and batching updates. Without these, batch additions cannot report failures or refresh the window just once.

Today the proxy's AddWordInNewGroup and InsertWords return void. They forward to the made editor if there is one and otherwise do nothing. The editor's InsertWords returns early when nothing is selected or the word is empty, so a caller has no means of seeing that failure. I turn both into bool on the port, on the editor, on the proxy, and on the test double OpenEditor. The proxy returns false when no editor has been made yet, the same pattern AddWordAtPosition already uses.

Callers also need more control over the tree, so I add SelectEnclosingGroup, CreateOrSelectGroup, ExpandSelected, NodeSelected, SelectParent, Begin/EndUpdateTreeView and SortTree to the port. The proxy forwards each one with a Made() guard. The void calls do nothing without an editor, and the bool calls return false.

A word that is already present, where the existing item gets selected, must count as success, not failure. A test should pin that down. It should also pin down the empty-word and nothing-selected failures, and check that a run wrapped in Begin/End refreshes the window only once.